Consolidation builds its letter files one bucket at a time on one thread. To use more cores, buckets should be built side by side, but each letter file is currently put in place the moment it is written. Files must still appear in file-ID order, not worker finish order.

Today WriteIndexFile does everything in one go. It creates the replacement with platform::File::CreateReplacing, writes the index through an ArchiveWriter, flushes, and calls CommitWithoutSync, so the new file takes the place of the old one right away. Once workers write letter files in parallel, that immediate commit lets files land in whatever order the workers finish. I need the write and the placement to come apart, so the coordinating thread can put finished files in place in file-ID order.

The least invasive split is to cut off the last step. WriteIndexFileUnplaced does everything up to and including the archive flush, then returns the still-replacing platform::File. The caller either calls CommitWithoutSync on it or drops it, which removes the replacement. WriteIndexFile then becomes that call followed by CommitWithoutSync, so its behaviour and its durability story stay unchanged: consolidation still makes letter files durable with one file-system flush before deleting partials.

The header needs platform/file.h for the return type. I should still check that platform::File moves cleanly when returned. A test should pin down two things. The output written through the unplaced path must match WriteIndexFile byte for byte. And the target must not exist, or must keep its old content, until the commit.